When closing fails to save settings (for example, a folder sits where Quillmer.xml should be), an error box appears. If a second Close comes in while that box is open, from a click or Enter on the still-focused button, the program must still end exactly once. It may show at most one more error, and it must leave that folder alone.

The error box is modal, so it probably runs its own event loop. A second Btn_Close click can then be handled while the first close is still inside its save-failure path, and the close logic is entered a second time. Depending on the state it finds, it may terminate twice, stack a chain of error boxes, or try to "fix" the obstacle by touching the folder. I want the second close either ignored or folded into the one already running. I'd rather add a guard on closing itself than just disable the button, because Enter and other routes into close would still get through. The closing code probably needs that guard, and that still needs a look.

The test should reproduce this directly. It wraps the MessageBox seam so the first box fires one nested Close, then restores the seam. It accepts one or two boxes, since a single repeat error is tolerable. It then requires Application->Terminated(), a hidden main window, and the Quillmer.xml folder still existing.